The CSV reader that the tests use to check written files works, but its character loop is long and repetitive: the cell-ending and row-ending paths copy the same push-and-clear steps, and the quoted and unquoted states are handled in two separate blocks. I want it much shorter and easier to review, with exactly the same parsing results.

Today read_csv splits on `quoted`. Inside quotes, a doubled quote adds one '"' and skips ahead, a single quote ends the quoted part, and anything else is appended. Outside quotes, a quote opens a quoted part, a comma moves the cell into the row, and a newline also moves the row into `rows` and clears `row_open`. After the loop, an open row gets its last cell and is pushed. Nothing is wrong with the results; the length comes from duplicated bookkeeping. The same cases fold together. A doubled quote only counts while quoted, so it is checked first. Any other quote just toggles `quoted`. Anything that is quoted, or is not a separator, is appended. What is left is a comma or newline outside quotes, which ends the cell and, on a newline, the row. Using std::exchange for the move-and-reset needs <utility>.

The final open row can be pushed first and then get its cell appended through rows.back(). Edge cases must not change. Empty text gives no rows, a trailing newline adds no empty row, and commas and newlines inside quotes stay in the cell. A leading "" outside quotes still opens and then closes an empty quoted part. Tests should pin these, plus a last line that has no newline.